Several GoogleTest-based tests wait for a condition with Qt Test's retry macros. When such a wait times out, the failure probably never reaches GoogleTest, so a test can pass or carry on misleadingly. Timed-out waits should fail the GoogleTest test clearly and stop it.

Right now the tests wait with QTRY_VERIFY_WITH_TIMEOUT, for example on InstanceLockHeld(runtime.path()) with kGenerousWaitMs, or with QTRY_VERIFY for an active modal widget. These macros poll while spinning the event loop and, on timeout, report through Qt Test's own result machinery and return. In a GoogleTest binary nothing probably records that result, so the test is not marked failed. The following EXPECT_EQ on the process state may hide the cause or pass by accident. The fix I want is a small shared support header, included wherever these waits occur, that gives a polling wait reported as a fatal GoogleTest failure. It needs an explicit-timeout form and a default-timeout form.

The wait must keep processing events between checks, or lock files and modal dialogs would never show up. Being fatal, it only returns from the enclosing function. Inside the QTimer::singleShot lambda in ShownInBox that means leaving the lambda, like the ASSERT_NE already next to it. Compound conditions such as LockHeld() || program.state() != QProcess::Running must be evaluated afresh on every poll. A test of the helper should check two things. A condition that becomes true during event processing passes. A condition that never holds produces a GoogleTest failure after the timeout.